Only codeplug images can be written through the careful path: temporary file beside the target, flush, rename over it. Text exports and logs should get the same guarantee, so that a failed write never leaves a damaged or half-written file in place of the old one.

Today writeDataFile does all the work itself. saveTarget resolves the path. The code opens a temporary file beside the target and keeps the old file's permission bits, or 0644 if there is no old file, instead of mkstemp's private mode. It then calls writeAll with the bytes from image.all(), runs fsync and renames. Nothing in that sequence depends on the content being a CodeplugImage except the single line that fetches the bytes. So the clean fix is to move the body into a general function that takes a span of const uint8_t, and have writeDataFile pass it image.all(). Copying the routine for text output would mean two copies of the fchmod, fsync and rename logic to keep in step.

The header gains <span> and <cstdint>. Existing callers of writeDataFile keep the same behaviour. Tests should check three things. An empty span produces an empty file. An existing file's mode survives an overwrite. A failed save leaves the old content in place.